Each native control (text box, button, combo box, tool bar) repeats the same boilerplate to catch the WM_COMMAND notifications it sends its parent. Each one connects on the parent, checks that the command came from its own window handle, and pulls the notification code out of the high word. Each also builds its creation arguments field by field. This duplication is noisy and easy to get subtly wrong in a new control. Controls should get their notification codes in one uniform way, with identical behaviour.

Right now wTextCtrl::create calls connectOn(parent, WM_COMMAND, …, true) with a lambda. The lambda first compares hwndOf of the message's lParam handle against hwndOf(*t) and returns early on a mismatch. It then switches on HIWORD(e.first()) to raise wEvent_Text (unless suppressTextEvent_ is set), wEvent_TextUpdate or wEvent_TextMaxLength. The button, combo box and tool bar have the same filter copied into their own lambdas. I want that filter in one place on wControl: a helper that takes the parent and a handler receiving the notification code and the event. It would register the WM_COMMAND connection with the same trailing true flag, so the subscription semantics stay as they are. It would compare the sender handle against the control itself and pass HIWORD(e.first()) along.

Each control keeps its own switch or if on the code, and the text control's lambda simply ignores the event argument. A std::function parameter is the simplest signature that accepts the various captures. The header then needs <functional> and <cstdint>. Once the helper exists, the now-unused isControl helper in the control source file can probably be dropped. While I'm in each create function, I'll also replace the field-by-field wWindowArgs setup with designated initializers for wWindowArgs. Tests should check two things. A notification from a different control sent to the same parent must not raise events on this one. EN_CHANGE must still stay silent while suppressTextEvent_ is set.